Several UI screenshot tests each carry their own copy of the same helpers. Each copy builds the ui-screenshots folder under the build directory and writes a PNG, replacing any existing file. The assign-page and editor screenshot tests also each declare their own small struct for a shot: theme, width, height and one on/off variant. Both then build the image name by hand in the same way. I want this shared across the tests so the folder, the PNG writing and the naming stay the same everywhere. Adding another screenshot test should not mean copying this again.

The assign screenshot test defines screenshotFolder(), which returns NUBRIX_BINARY_DIR/ui-screenshots, and savePng(), which creates the parent directory, deletes the old file, opens a FileOutputStream and writes the image as PNG. The editor screenshot test and two toolkit gallery tests have the same two functions, word for word. The grid paint test writes its PNG inline with an ASSERT on the stream. The assign test also holds an anonymous struct with theme, width, height and a bool named learning. It builds "assign-<theme>-<w>x<h>" plus "-learning" when that bool is set. The editor test does the same with "editing".

I'll move these into a shared test support header, included as support/Screenshot.h, in the nubrix::test namespace. Each test then pulls them in with using-declarations, so the call sites keep the same short names. For the shot table I'll use one WindowShot type whose bool is named variant. A name(prefix, variantSuffix) method gives the exact file names the tests make today. I could have kept a separate struct per test with its own field name, which would read a little better at the call site. But then the naming logic would be written twice again. A one-line comment above each table saying what the variant means keeps it clear: learning held keys here, and an open cell editor in the editor test.

In this file the loop now gets its name from shot.name("assign", "learning"). The learning branch and the pixel check on cell (3, 2) now read shot.variant. The table rows and their order stay as they are, so the file names and what is checked do not change. The grid paint test keeps writing to its own "screenshots" folder and only switches to savePng. That means it no longer needs folder.createDirectory(), because savePng creates the parent directory itself.

No new behaviour needs its own test. The screenshot tests already check savePng's return value with the file path in the message. If the shared naming differs from the old form at all, the output file names will show it: "assign-Dark-730x530-learning" has to come out just as it did before.